Each result row for a RAW file in the extraction report is meant to be one line, "name: reason". Today, if a file name holds a newline or carriage return, the row breaks across lines and the report can be misread. Rows should stay on one line whatever a file name holds.

Right now `ExtractionRow::Text()` is inline in the header and just joins `rawName`, ": " and `reason`. Nothing cleans either part, so a name like "d\n.nef" or a reason that quotes another name, such as a same-name reason pointing at "d\r.nef", puts raw control characters into the row text. I could clean names where the plan is built, but `Text()` is the one place every row is turned into text, so escaping there covers both the name and the reason. I'll move the body into the .cpp and run the joined string through `EscapeControls` from base/text.h. I still need to check that helper handles both \r and \n and leaves multibyte characters like "×" alone.

For the test I'll add a fourth target to the cut-run case: a `SameNameAs` entry named "d\n.nef" that refers to "d\r.nef". Then I'll assert its row text holds no \r or \n. The three rows already checked should keep their exact text.